The application loop always opens on a hardwired "splash" scene. A game that has no splash scene, or wants to begin on a different screen, cannot choose where it starts. Let each game pick the scene the loop shows first when it registers its scenes.

Today startLoop applies the volume, resets the timer, sets running and then calls changeScene("splash") unconditionally, before zeroing stepIndex, scheduleStep and scheduleTime. The engine therefore assumes every game registers a scene under that one name. The comment on MaxStartUpCatchUpSeconds also names the splash screen as the place where the startup catch-up runs. I'll add a firstScene string to Application, set through a small setter that the game calls while it registers scenes, and pass it to changeScene in startLoop. A constructor parameter would also work, but the choice belongs with scene registration, so a setter fits better.

The order of calls in startLoop stays the same. I'll reword the comment to say "first screen", keeping its claim that this screen only waits for a button. Edge cases: the name must match a registered scene, and an empty name probably fails inside changeScene, so I need to check what changeScene does with an unknown name. Existing games need a setFirstScene("splash") call to keep their behaviour. A test should confirm that startLoop activates whichever scene was named.